Test helpers each carry their own loop over an owner's children to find wait windows or tip windows, and they pick "the first" window in slightly different ways. We want one common way for the tests to ask which windows of a given kind are shown under a widget. That keeps the wait-window hand and the device job tests consistent and easier to read.

Right now the wait-window hand, inside its RunOnUiThread lambda, walks owner->Children() with a dynamic_cast to WaitWindow. It keeps the first match through a ternary inside the loop. The device job test does the same thing twice more: Tips() gathers every TipWindow, and WaitWindowOf returns the first WaitWindow. These are three copies of one query. I am adding a shared header, shell/ShownWindows.h, with a template Shown<T>(owner) that returns a std::vector<T*> of the matching children. Returning a vector rather than a single pointer lets TakeTip keep its check that there is at most one tip. It also lets the hand take front() when the vector is non-empty, so its behaviour stays the same: it takes the first WaitWindow, and a null window or one without Cancel offered still returns early.

In the device job test, Tips() and WaitWindowOf go away. Their callers switch to Shown<TipWindow>(mOwner.get()) and to a loop over Shown<WaitWindow>(owner). That loop keeps the last window's token where the old code kept the first. With at most one wait window per owner this should not matter, but I should confirm it. The existing tests should still pass unchanged. They need to pin down that the order of children is kept, so that front() really is the first child.